When a glycol package is started from "Add New..." in the tank choice of a job being edited, and its Specs button is pressed before the package is saved, the tank specification window does not say there is no specification. It should behave as it already does for a package in a new job: show nothing left over from the tank it showed before (or from another window's task) and say there is none. Once the package is saved, it should show that package's own text under the new tank's ID. Anything else shows the user a specification that belongs to no tank.

The existing test covers one road to an unsaved package: starting a second job, picking the glycol class, and pressing Specs with the specification window either still open for the first tank or closed. In both cases the window says there is none. A second road is not covered. The user edits the first job and picks "Add New..." in frmTankIDSearch. While that package is unsaved, the registry's tank ID probably holds that row text. The row text is a value, so the tank ID is not empty, but it names no tank.

The other unit test tells me what the tank text gives for such an ID. For a tank ID with no row ("J9.9"), it currently returns a bare line feed, kLf. I think the specification box treats an empty text as "none", and a line feed is not empty. So for the "Add New..." case it probably shows a blank specification instead of saying there is none. I would rather fix this where the text is made: a tank ID that names no row yields an empty string. That way any ID naming no tank leads to the same "none", whatever put it in the registry. Special-casing the "Add New..." string in the specification window would miss other IDs that name no tank. A tank row that exists but has no model still yields kLf, and that test row keeps its expectation. The "no such tank" row changes to expect an empty QString.

For the test, I add an addNew column to the data-driven case and a third row, "open, package added to the job by Add New...", with the window left open. The test opens kJob1 through mnuEditJob and the job search dialog. frmJobHeader may or may not come up after OK, so the test clicks cmdNext only if it is the active window. Then it picks "Add New...", clicks Next, and chooses the glycol class. The rest of the flow is shared. After the save, the shown tank should be kJob1 + ".2", the next tank of the first job, rather than kTank2. The error reports must stay empty.

The random-walk side changes too. It gets goals for going back to a tank, and it favours picking that goal's job and tank rows. It also records which window brought a form up even when the user kept it by answering No. That helps the fuzzer reach this road, but the deterministic test is what pins down the behaviour.